When the download job starts, it first asks the server for the file's length and only then downloads the file. That means two requests to the server for every file. Closing the length request without reading its body makes WinINet read and throw away the whole body first, and under Wine this goes on for as long as data keeps arriving. For a large file, the length check alone can take about as long as the download. The job should reach the server once per file. It should keep the same rules for when no file is created and the same status reports.

Today `CDownloadJob::Run` calls `QueryContentLength(m_url)`. When that returns a nonzero length, it sets `job.received` and `job.total` and then calls `Transfer`. `Transfer` creates the local file and calls `DownloadToFile`, which opens a second request to the same URL. The wasted time comes from how WinINet closes the length request: it drains the unread body before closing. So the job effectively fetches the file twice.

I want one GET whose headers give the status and the length, and whose body then goes into the file. The header now describes `CHttpGet` for this, with `Open`, `ContentLength` and `ReceiveToFile`. `OpenAndSend` no longer uses the `RequestHandles` struct and takes the connection and request handles separately, so the class can hold them as members. The job gets a new `Fetch`, which opens, reads the length and returns false on 0. No file is created in that case, as before. Otherwise it passes the open request to `Transfer`, which calls `ReceiveToFile` instead of `DownloadToFile`.

Some edge cases need care. If the length is 0 because the status was refused or no length was given, closing that response still drains its body. I accept this because such a body is small or absent. `ContentLength` must judge exactly as `QueryContentLength` does, including a 401 that carries a body and lengths above 32 bits. The `job.total` assignment in `Run` goes away, so I need to check what the final report should show now; the comment I'm writing says the job stays (2, 0, length). Tests should run a spread of statuses and compare `ContentLength` with `QueryContentLength`, count exactly one server request for a full download, and check that a failed `Open` produces a single end report. They should also check that reopening on a good URL clears that earlier error.